The test-source tests are longer than they need to be, and some checks are weaker than they look. The fault tests each start a fresh source, so nothing shows that a stall, then a failure, then an unplug on one source leave capture numbering without gaps. The controls test passes silently if a control is missing from the list. Several loops fail without saying which size, control or format was at fault. I want tighter tests that check fault recovery across one source's life, always name the failing case, and share the stamp-reading boilerplate.

Right now the file has a helper, msOf, that is used only once, in the MJPEG-and-downscale test. Meanwhile two tests repeat the same steps: declare seq and ms, call readTestStamp, assert it succeeded, then compare seq. I'll drop msOf and compute the milliseconds inline at that one comparison. In its place I'll add a small stampOf(const Frame&) that returns the stamp's sequence, or 0 when there is no readable stamp. Because 0 is never a valid capture number, an equality check against the expected number also catches a missing stamp, so each caller needs one line.

The main gap is in the fault tests. StallTimesOutAndResumes, StalledPreviewDeliversNothing, FailureConsumesNoNumber and UnplugReportsLostAndPlugResumes each build their own TestSource. So the last one only proves that the first grab after a re-plug is numbered 1 on a fresh source. That says nothing about whether a stall or a failed grab earlier in the same source's life used up a number. I'll merge them into one test on one 160x120 RGB24 source at 60 fps, in this order: stall, then release, and the grab gets 1. A failing grab returns -EIO with a message, and the next grab's stamp reads 2. A stalled preview delivers nothing and then resumes. Unplug reports Lost and kDeviceLost, and after plugging back in the next grab must be 3. The name and a one-line comment should say this: each fault recovers and none costs a capture number.

In the controls test, the inner loop over other.controls() only checked the value when the id matched. A control that disappeared from the list would pass. I'll look it up with find_if, ASSERT_NE against end, then compare the value. That needs <algorithm>, which I still need to check for in the includes. The stamp check there also gets stronger: each case uses a fresh source, so stampOf(changed) must be exactly 1, not just readable. The Case struct becomes structured bindings over std::pair. I'll pin the first value as int64_t(200) so every pair deduces the same type, and add SCOPED_TRACE(id) in place of the trailing << c.id.

For diagnostics, the loop over every offered size gets a SCOPED_TRACE of width x height. That covers every expectation inside it, not only the one readTestStamp assert that used to carry the size. The format-rejection checks become a loop over the bad StreamFormats, and each failure prints width, height and rate numerator. The {30, 0} case needs an explicit StreamFormat so the initializer list deduces one type. In that same test the name() check goes away, and the default-size checks read source.format() directly.

The rest is tidying with no change in what is checked. In RejectsPicturesWithoutStamp I shrink blank itself to 8x8 instead of copying it. In the numbering test I reuse one Frame throughout. The viewer thread becomes a for loop, with last = std::max(last, f.sequence). When latestFrame fails, f keeps its old sequence, so last does not change. The test still counts only preview frames whose stamp matches f.sequence and that are newer than last.

The tests should pin down a few things. The combined fault test must give consecutive numbers 1, 2, 3 across stall, failure and unplug. Each control change must leave the stamp at 1 and be reported back in controls(). Every rejection and every offered size must identify itself when it fails. These helpers probably overlap with a stampOf in the video reader tests, but those live in a separate file, so I'll keep the two apart.